The status line at the bottom of the main window says too little. A link fault only reads "Communication fault", with no word on why or whether the port is being opened again. A fresh connection shows nothing useful until the drive answers. An active drive alarm never reaches the status line unless the status page happens to be open. A note such as "P00.07 = 40 written" stays until something else overwrites it. The line should give the fault's cause, say when it is still waiting for the drive, show an active alarm in red from any page, and let each note stand for a fixed time.

Today `showNote` writes straight into the status line through `setStatusText`, and nothing ever takes it back. The link's own texts are probably posted from the poll thread through `postStatusText`, and they are fixed phrases with no cause. `onTimer` ignores its id: every tick refreshes the visible page and updates `linkHealth_`. No single place decides what the line should say, so whichever writer came last wins.

I want one function, `updateStatusLine`, that builds the whole line on the user interface thread from what is known at that moment, in a fixed order. It returns at once while a close is pending or the window is gone. After that the order is: a note on show, then no connection, then a healthy link, then a link not yet probed, then a fault. A link counts as healthy when `session.healthy()` is true, or when the last report matches the current generation and its result is ok. In that case the line shows the status page's alarm if there is one, in `kAlarmColor`, and otherwise "Link OK" with the link-health readout after it. A link not yet probed shows "Connecting to <port>: waiting for the drive...". A fault shows "Communication fault" plus the cause from `linkCause`, and a remark when a reopen is under way. Every branch but the note and the alarm goes through `uiText` or `words`, so the line follows the language setting.

One trap is the session snapshot. A reopen on the poll thread holds the snapshot's lock while the port closes, so taking it from the user interface thread could stall the window. I read the atomic words `connected()`, `generation()` and `healthy()` instead. Only the not-yet-probed branch touches `snapshot()` for the port name, because no reopen runs at that point. The poll thread passes what it learns through `publishLink`. That stores a `LinkReport` under `linkMutex_` and posts an update. I prefer this to having the poll thread format text, because the decision then stays in one place and cannot race with a note. A `linkChanged` hook on the context also triggers an update. I clear it in `onDestroy` next to `showNote`.

Notes get their own timer, `kNoteTimer`, for `kNoteMs`. Each note restarts it, so the newest note gets its full time. When it fires I kill it and clear `note_`. The refresh timer keeps refreshing the page, and every tick ends in `updateStatusLine`, which is how an alarm appearing or clearing is picked up. A note that arrives before the window exists is stored but starts no timer. The first update runs at the end of `onInitDialog`. The alarm check must cope with a status page that is missing or not yet created, and the colour must drop back to none whenever the line shows anything other than an alarm.

For the alarm to be current on other tabs, the poll thread has to read it even when the status page isn't selected. I add `watchPage`, which forwards to `MainPage::watch`. `MainPage` probably needs `watch` and `statusAlarm`, and the poll loop needs to call `watchPage` and `publishLink`. `LinkReport` and `linkCause` probably live beside the poll loop, which is why the header includes it, and `portName` and `link_text.h` supply the wording.

Tests should cover these cases. The status page's own poll reads the alarm, so it is not watched while it is shown, but it is watched while another tab is. A fault shows its full cause text, such as "no answer from station 1 after 6 tries (200 ms each)". "Not connected" and "Link OK" appear at the right moments. An alarm shows in red whatever tab is open. A note holds the line just short of `kNoteMs`, then gives way to the alarm, and the colour returns to none when the alarm clears.